The install and VIEW-KRX programs only handle --help and --version cleanly when the option stands alone. An option placed after or among ordinary arguments (for example `install M --help`, or `VIEW-KRX foo /M -h`) should still be answered. When several options appear, the first one should decide. An unknown option such as --mono should be refused with a usage status, whatever follows it. When help or version text cannot be written, for instance to a full device, the program should fail and say why on standard error instead of exiting 0. None of this should need a terminal or create drive C:.

The entry tests already check that `--help` and `--version` work alone, without a terminal, and that neither creates `dir / "c"`. Nothing yet pins down what happens when options are mixed with arguments. Nothing covers an unrecognised option either. The result of writing help to an unwritable standard output is also untested. I want the programs to scan the whole argument list for options. The first option found decides, so `--mono` before `--help` is an error while `--help` before `foo` is help. I also want an unambiguous prefix like `--vers` to count as `--version`, and `-h` as a short form of help.

For the refusal, the output should be fixed exactly. The first line is "NAME: unknown option '--mono'". Next comes the program's usage line, and last "Try 'NAME --help' for more information.". The status is the usage exit code. I'll assert the first line through `FirstLine` on the combined stdout and stderr. Then, for usage failures, I'll compare everything after the first newline with the usage line and the Try line. Building that expected text from the `Program` table is easier if `usage` is a `std::string_view` instead of a bare `const char*`. The constexpr table stays valid, and `std::string(program.usage)` still concatenates cleanly. The case table names its program by string, and I map "install" to `kPrograms[0]` and anything else to `kPrograms[1]`. That depends on the table's order, which I should keep in mind if entries are ever reordered. Each case also checks that no drive C: appears, since an option must never start the real program.

For the write-failure test, I redirect standard output to /dev/full. A `/bin/sh -c 'exec "$0" "$1" >/dev/full'` wrapper does this without adding redirection support to the test harness. I pass the program path and the option as the positional arguments. The expected result is the output-error exit status and exactly "NAME: cannot write to standard output: No space left on device" on stderr. Reaching that result probably means the programs must flush and check stdout before exiting. A failed write may not surface until the flush, so checking only the write calls would miss it. I run this for both programs and both options.

The SCOPED_TRACE for each case shows the program name and its first argument, which does not tell apart the two install cases whose first argument is M when one fails. The program code itself still needs a look. There, the option scan has to stop at `--` so that later file names are not taken as options. It also has to leave `/M`, a positional word, alone.